Some console commands need to print a listing of several lines. Today a command handler returns one line, and the console escapes it as a whole, so embedded newlines get escaped. A command should be able to return several lines, each escaped on its own and printed as separate lines.

Today a Command carries a single CommandHandler that returns one unescaped string, and Console::execute passes that string through escapeLine. A multi-line result has two bad options. Joined with newlines, escapeLine escapes the newlines. Escaped by the command itself, the escaping is done twice. Errors still need the "error " prefix and escaping, and the field-count check must apply as it does now. I could change every handler to return a vector. But most commands print one line, so I keep CommandHandler as is and add a separate ListingHandler slot on Command. The console chooses by whichever slot is set. A registration through add leaves the listing slot empty and one through addListing leaves the handler empty, so replacing a name switches cleanly between the two kinds.

In execute, when listing is set, I escape each line and append it, with a '\n' before it only when the output so far is non-empty, so leading empty lines are lost, and there is no trailing newline. An empty vector yields an empty string. Exceptions thrown from a listing go through the same catch. Tests should check the per-line escaping, the join with no trailing newline, the empty listing, errors thrown from a listing, and that re-registering a name with add after addListing (or the reverse) uses the newer kind.